When a job is cut short, for example by a crash, it can leave hidden items behind. One kind is a folder that may hold plain text from a decryption. The other is a copy of an encrypted file that was being saved. At start-up Lockvane cleans these up, but some of them it cannot be sure are only its own, so it leaves them where they are. When that happens the person is told nothing. Lockvane should say, once, after the main window is up, where each kept item is, what it may hold, and that they should look into it and delete what they do not need.

Today Open calls deleteWorkFiles, which simply calls removeStaleWorkFiles. That function deletes the work files in every candidate work folder that no running job holds, then has the leftover records remove the items whose jobs are over. Some leftovers stay: they are in a folder others may change, or they changed since they were recorded. Those go without a word. The plain text in them stays on disk, and the user has no idea it is there. removeStaleWorkFiles needs to report what it kept. I give it an optional out-vector of KeptLeftover, passed down through removeWorkFiles into removeRecorded and removeUnheld. I also add an overload with no arguments that returns that vector, which is what a start uses. When the pointer is null, as at quit and in WorkFolder::claim, the records of kept items are not dropped. That way the next start can still tell of them, rather than a quit swallowing them.

Open runs before the window exists, so it only stores the result in m_keptLeftovers. start shows the box through runWhenIdle once the window is shown, then clears the member, so the box is shown a single time. I move the vector into the lambda rather than showing the box synchronously, because then the box gets the window as parent and does not block the window from appearing. deleteWorkFiles passes nullptr explicitly.

The text comes from a static keptLeftoversBox so it can be tested. It uses singular or plural wording depending on the count. It has one line per item, using quotedPath from ItemTexts, and that line differs for a folder (possible decrypted plain text) and a file (a copy of an encrypted file). It ends with why the items were left and what to do.

A test should cover three things. A quit keeps both records and shows nothing. A start shows exactly one plural message naming each path, leaves the items themselves intact, and drops the records. A second start says nothing.